Str of a number between -1 and 1 currently keeps the leading zero, so Str(0.24) gives " 0.24" and Str(-0.5) gives "-0.5". BASIC writes these as " .24" and "-.5". Programs that compare or lay out Str output therefore get the wrong text, and Str should match.

Right now the default branch of str turns the value into text with toStringLet, mapping Empty to Integer 0 first. It then puts a space in front unless the text starts with '-'. Whatever toStringLet gives for a fraction is passed through unchanged, and that is "0.24". That form is right for the text conversion that toStringLet does, but not for Str. So I'll leave toStringLet alone and fix only the Str branch. I'll check for the sign, then look right after it for "0.". If it is there, I drop that single zero.

Checking for "0." and not just "0" keeps Str(0) as " 0". A value like 10.5 does not start with "0.", so it is untouched. The String case is unchanged: it converts to a double and calls str again, so it gets the fix too. Currency and Single go through the same path. The tests should cover 0.24, -0.5 and Currency 0.25. The existing fraction and Single cases should move to values above 1 so they still check the plain point form.